When the Direct3D device is lost, for example after alt-tab from full screen or a display mode change, the terrain chip batches keep their vertex buffers. Those buffers live in the default pool. While a default-pool resource is still held, the device cannot be reset, and after a reset the old buffers are invalid. The application should survive a device loss. The terrain quads drawn through a batch should come back with valid geometry once the device is reset, the same way the scene's other default-pool buffers are expected to.

In COxelD3DTerrainChipBatch::Create, the vertex buffer for all the quads is made inline with D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT, after checking quadCount against kMaximumQuads. The index buffer is made after it from QuadListIndices. Release drops both buffers and zeroes m_quadCount. Nothing frees the vertex buffer around a reset, so a lost device cannot be reset while the batch holds it. The index buffer's pool needs a check. If it is managed, like the index buffers in the scene code, it survives the reset and only the vertices need handling.

I'll move the vertex buffer creation into a small helper in the anonymous namespace so that Create and the reset path build the buffer identically. Then I'll add OnLostDevice, which releases only m_vertices and leaves m_indices and m_quadCount alone. I'll also add OnResetDevice, which rebuilds the buffer from the stored m_quadCount. It returns 0 if the buffer already exists or the batch was never created (m_quadCount is 0), and returns E_FAIL if creation fails. Keeping m_quadCount through the loss is what lets the batch know its size again without going back to the caller.

The new buffer starts empty. The chips hold an AddRef'd pointer to m_pBatch->m_vertices, so their own OnLostDevice has to drop that reference too, or the buffer is never freed. On reset they take the new pointer and call MarkChanged so their vertices are written again. That makes order matter: the batch has to be reset before its chips, which the chip manager's order still needs checking for. A test should cover lost then reset with a live batch: the buffer is recreated at the same size and the chips point at it again. Reset on a batch that was never created should do nothing, and a second reset should leave the existing buffer untouched.